The keyring on Linux can still hang or misbehave when the Secret Service daemon stalls. Today every call runs on a worker thread with a timeout, but the blocking library underneath keeps one process-wide connection and session. A stuck call therefore lingers, and later calls share its state. Each call's waits should be bounded by its own deadline, end promptly when the caller gives up, and never disturb other users of the bus.

Right now SecretServiceKeyring hands every call to a single Worker thread, and the caller waits at most `timeout`. The actual work goes through libsecret. Its calls block, and it keeps the connection and session for the whole process. When a call is still stuck as the keyring is destroyed, the worker thread, detached from its start, finishes that call whenever libsecret lets go. That can take as long as the daemon hangs. The connection and session that warm-up opens also belong to libsecret, so my worker does not really own them.

I want the worker to hold its own bus connection and reuse it from one job to the next. Jobs then receive a handle to that connection. The new bus class speaks the Secret Service protocol over libdbus on a private connection, with its own Diffie-Hellman session and AES. Every wait inside it, including connecting, authenticating and each call, checks the deadline and a cancel flag. That way a detached call ends by its own deadline. It falls back to a plain session only where the service offers nothing else. A connection that was cut, or left mid-call, must be reported as unusable and opened fresh. The header comments need rewording to match. Tests should pin down timeout and cancellation, reconnection after a dropped connection, and the locked-keyring case.